The parser for nec2c output reads only the elevation, azimuth and the three gain columns of each radiation pattern row. The gains are printed to just two decimals, which is too coarse to place a lobe's top accurately. The parser should also capture the |E(theta)| and |E(phi)| magnitudes in V/m that come later on the row, since they carry five significant digits. This needs to work on rows where the polarisation sense column is blank.

Today each pattern row is read as theta, phi, vertical, horizontal and total dB, and whatever follows is ignored. After the gains, nec2c prints the axial ratio, the tilt and then the sense. The sense is a word such as one naming the rotation, or "LINEAR", and on some rows it is left blank. Then come the E(theta) magnitude and phase and the E(phi) magnitude and phase. The magnitudes are what I want for finer interpolation near the peak. I also need a way to step over the sense without knowing which word it is, or whether there is one at all. So I add a small word() skip that moves over any run of letters after the blanks. It does nothing when the column is empty, and then the number reads carry on.

The extra fields are optional. A row that lacks them must still parse, with eThetaVm and ePhiVm left at 0, so I only assign them when all three following numbers read successfully. I never call unreadable for them. PatternPoint gains the two fields, and word() needs <cctype> for isalpha. The test should check a row that has a sense and one that leaves it blank, including exponent-form magnitudes like 5.1507e-05.